Marking the rows a snapshot copies is slow on large tables. Today every copied row has its keys written to a temporary file and then gets its own UPDATE to set bFlagSincro. A table with millions of rows means millions of statements inside the copy's transaction. On SQLite I want the marking to be fast, and it must stay exactly as correct as it is now. Only the rows that were actually read and copied may be flagged. Rows written during the copy, or skipped because of a quote in a text key, must stay unmarked. Other engines keep working as before.

Right now MarcasCopia records every copied row's key values in a temporary file. Then aplicar reads that file back and runs one prepared UPDATE per row, with a WHERE built from the key values. That is correct on any engine, but it costs one statement per row. On SQLite I can do the whole job in a single statement. The selection and the marking run in one transaction on one connection, and SQLite lets no other connection commit in between. Another writer either waits, or the marking fails and the copy then rolls back. So the selection's own condition picks exactly the rows that were read, except for writes made on the same connection.

The weak spot is that same-connection case. The test's intruder writes through cnnCliente while the copy is running. To detect it, I take sqlite3_total_changes64 when MarcasCopia is built, which is before the selection opens, and compare it when aplicar runs. I wrap this in a new helper, cambiosDeConexion, that returns -1 for non-SQLite engines so they skip the single-statement path. The constructor now needs the connection. aplicar also needs the condition that follows the selection's WHERE. That means splitting sentenciaSeleccion so a separate condicionSeleccion produces just the condition, including the "changed today" clause. The caller that builds MarcasCopia and calls aplicar probably needs updating too.

I don't just trust the condition. Rows whose text key contains a quote are skipped by the copy, so I add "key is null or instr(key, '''')=0" for every text key column. Then I run the UPDATE inside SAVEPOINT marcas_copia and compare filasAfectadas with m_filas. If the counts match, I release the savepoint and I'm done. If they differ, I roll back to the savepoint, release it, and fall through to the one-row-at-a-time path, which I keep unchanged as marcarUnaAUna. A failing statement still returns false with the provider's error.

For tests, the existing intrusion test should also open a second connection with a zero busy timeout and confirm its update fails while the copy holds the lock. A case with a quoted key should show that, once the blocking row is gone, everything gets marked except the quoted row.